The program starts slowly because the window icon is drawn from its SVG at every size before the main window appears. The main window should show up without waiting for that work. Every window should still carry the program icon.

Right now main() calls QApplication::setWindowIcon(tarvi::programIcon()) before the main window is built. programIcon() renders programPixmap at seven sides, from 16 to 256, and each rendering goes through QSvgRenderer. The icon's digits make each drawing cost a text layout, so all of that runs before window.show(). I can tackle it from two sides. programIcon() can hand back a QIcon built on a small QIconEngine that draws only the sizes actually requested, and only when they are requested. It offers 32 and 64 through availableSizes so the window manager has something to pick from. In main() I move setWindowIcon into a QTimer::singleShot(0, ...), which runs once the event loop starts, just after the window is shown.

One edge case is that the main window appears briefly without its icon. That gap should be short. I need to check that windows opened later still pick up the application icon, and whether anything else reads programIcon() and relied on the fixed set of pixmaps. programPixmap stays as it is. A test should confirm that programIcon() gives a non-null pixmap at an arbitrary size and that availableSizes is not empty.